Minimising the main window always hides it completely. Now that the program puts an icon in the system tray, clicking that icon is how the user gets a hidden window back. On a desktop with no tray, though, a hidden window is stranded: nothing on screen leads back to it. Minimise should hide the window only where a tray is available. Elsewhere the window should stay minimised in the task bar. The tray icon must also go away when the program ends, whether through its own close button or a close from outside.

The main window tests currently pin two things. Minimise always leaves the window invisible and minimised without ending anything. The close button bumps the end count to one. Neither test knows about the tray. Yet the load step now adds a tray icon, so "always hide" is only right when a tray exists. I'll make minimise depend on tray availability: hide when there is a tray, otherwise keep the window visible in a minimised state.

I could read the platform's tray availability directly in the test, but that would tie the result to whatever desktop the tests run on. Instead I'll drive it through a fixture setting, probably named trayAvailable, and loop over both values under a SCOPED_TRACE. Each pass expects visibility to equal "no tray" while the window stays minimised, not closed, and the end count stays zero. At the end of each pass I reset the window state so the next pass starts clean.

For closing, I'll check three things. The icon is present after load. The close button removes it and ends the program once. Then I discard the windows, show a fresh one and close it from outside. That window may delete itself on close, so I hold it in a QPointer and accept either a null pointer or an icon no longer shown. The end count must still be one, because an outside close does not end the program at once. That behaviour needs a small query on the window to report whether its tray icon is shown, and close handling that removes the icon on both paths.